The sample server's helpers use generic names like MakeJpegPicture, MakePngPicture, Hash64, SeededRandom, HttpReply and QueryString. These read as if they were shared, production-grade utilities, when they only serve the canned sample responses. Rename them so it is obvious at each call site that they belong to the sample server, without changing any output.

In this file, Draw seeds a SeededRandom from the caller's seed and uses it to pick background and product colours. MakeJpegPicture and MakePngPicture encode the drawn rows, and the header gives both a default side from kPictureSide, which is 200. These names say nothing about their being sample-only. The router calls them with Hash64 of the path, next to types such as HttpReply and QueryString that sound just as general. I am renaming the whole set with a Sample prefix instead of moving it into a namespace. A namespace would still leave bare names like Hash64 readable at call sites through using-declarations. A prefix keeps each call self-explanatory.

The rename must be purely mechanical. The hash stays FNV-1a and the generator stays SplitMix64. The default side stays 200. Draw consumes random values in the same order. So any given seed produces identical bytes. The header, the router, the hash/random header and the catalogue JSON code all change together, and I still need to grep for remaining uses of the old names. A test should pin that a fixed path still yields byte-identical JPEG and PNG output.